When a window with a section selector opens and the session's current section is not among the user's active sections, the first option gets pre-selected. That silently switches the session's department. Opening a window should never change the department: in that case no option should be chosen.

Every section selector (change-request doc, assess status, request status, patient list, request master, outpatient, interpret build, search request, user logs, previous) pre-selects with GetRevenueIndex(Gtype, true). That returns the section's position among the user's active sections, but it falls back to 1 when nothing matches. Each form then checks option 1 and usually calls its click handler, which switches the session to the user's first section. GetRevenueIndex's fallback of 1 probably exists on purpose for other callers, so I don't want to change its contract. Instead I'll factor the lookup into an internal helper that takes the no-match value. GetRevenueIndex keeps passing 1. A new selector-facing function passes 0. The forms other than frmOutPatient already guard with index >= 1, so 0 means nothing gets checked there. For frmOutPatient, optDepartment.value(0) probably yields null, which also needs a look.

Tests should pin down that an active section's position is returned (Gtype "2" gives 2). A section that exists but is not active for the user ("4") should give 0, and an unknown Gtype ("9") should give 0. GetRevenueIndex("9", true) must still give 1. A form-level test should deactivate the current section, open frmChangeRequestDoc, and check two things: CurrentRevenueID stays "XR", and no option is checked.